The backend transport tests have become long and repetitive. The bearer-token-file behaviour sits in its own fixture, apart from the test that copies every backend setting from the configuration. The header list type is spelled out in full everywhere. Each settlement-transport case spreads its expected errors over several lines. The plain URL/post check is a separate test. I want the file tighter, with one readable line per case where possible, but covering the same behaviour. The retry delays should be checked through what the policy actually does, not only through the fields it stores, so the tests stay easy to read and extend.

Today the token-file behaviour lives in a TokenFile fixture. It picks a temp path in SetUp, where its test writes " tok-123\r\n", and removes it in TearDown. Its test checks three things: with the default auth mode the loaded token is empty, " Bearer_Token_FILE\t" reads and trims the token into the third header as "Bearer tok-123", and a missing file fails validation with "backend bearer token is required". A separate TransportOptions test builds options through BuildBackendTransportOptions with an explicit token and compares fields one by one. That includes retry_policy.base_delay_ms and max_delay_ms. Both tests build the same kind of configuration, but little of the first is covered by the second.

I'll merge them into one test that loads through LoadBackendTransportOptionsFromConfig with the mixed-case, padded bearer mode and the real token file. Then the header check shows the trimmed "Bearer tok-123" together with the custom header names and the attempt count of 4. The URL, the auth mode (kept as written, untrimmed) and the token go into one joined string comparison so a failure shows them side by side. Rather than asserting the stored delay fields, I'll ask ShouldRetryBackendResponse for its delay. With base 30 and cap 90, attempt 2 should give 60 and attempt 3 should give 90, which matches the doubling rule pinned by the delay table further down. BuildBackendTransportOptions still gets a one-line check that "\n t \t" trims to "t". Then I switch the mode to "none" to show the file is not read, delete the file, and return to "bearer_token_file" to get the required-token error. Without the fixture's TearDown, I must remove the file inside the test. EXPECT_* does not abort, so the removal still runs when an earlier expectation fails.

A Headers alias replaces the long vector-of-pairs type in Pairs, in the header case table and in the expectations. SettlementRequest becomes a braced return of its seven values, the last one an empty string. That depends on the member order of PluginSettlementHttpRequest: method, path, content_type, request_id, server_id, body, then one more string. I need to confirm that order in its declaration before relying on it.

In the settlement transport test, each case's expected errors become one string joined with "|", built from a shared kExhausted prefix. A small Joined helper does the same to the response's errors before comparing. The post-count check streams c.errors instead of max_attempts, and the accepted check now streams it too, so a failure names its case. The empty-error cases become "", which Joined also produces for an empty vector. The per-attempt header check stays as is.

The test of the base-URL constructor moves into the end of that test. It still needs a fresh ScriptedClient with one queued reply, exactly one post, the joined URL "http://b:9/v1/plugin/settlements", the content type and body, and only the server-id and request-id headers. That last point shows the other options stay at their defaults. The URL, content type and body collapse into one space-joined comparison.

The remaining case tables only lose their trailing commas and pack into the brace style the formatter gives. Their values and loops stay unchanged. The neighbouring shared test helpers are being trimmed in the same spirit. Nothing in the transport itself changes, so every behaviour the old tests pinned must still be asserted somewhere after the merge.